When the login dialog cannot store the password in encrypted form, it quietly leaves the connection settings out of the configuration file. The user is never told, and at the next start they are asked for everything again without knowing why. They should be told at login that their settings were not kept and will need to be entered again next time.

In BitBtn1Click, saving the answers to the ini file can throw std::runtime_error when no key is available. The catch block holds only a comment explaining that the answers are asked again at the next start rather than written in clear. After the catch, the method sets dialog_result to "1" and calls accept(). So the login succeeds, but nothing on screen says the settings were dropped. To the user it looks as though the program forgot them.

The fix is a show_info call inside the catch, with the message kept as a constant in the anonymous namespace next to kConnectFailed. The wording says the password could not be encrypted, that this connection setting was not written, and that it must be entered again next time. The flow stays the same: the login still goes through and accept() still runs after the message. The call is plain show_info, the same one used elsewhere in the project.

A test should force the runtime_error path and check three things: the message appears, nothing is written to the ini file, and dialog_result still becomes "1".